In the string formatting code, the struct that holds one parsed "%" conversion, the function that parses it, and the variables holding it are all called "spec". The comments and error messages already say "conversion" ("ends inside a conversion", "has an unknown conversion"). Meanwhile the catalogue code also says "specs" for its list of row texts. Someone reading either file cannot tell which "spec" is meant. The formatter's internal names should match its own comments and messages, and the catalogue's local name should say what it holds. Formatting output, error messages and catalogue contents must not change.

The formatter scans a format string in AppendAll. At each "%" that is not an escape, it calls ParseSpec. ParseSpec reads an optional "-" for left alignment and notes a leading "0" for zero padding. It then reads a width and an optional "." precision through ReadField, and lower-cases the final letter with AsciiLower. It accepts only d, s, f, n, m and g, and throws a format error for anything else. The result goes to AppendConversion, which writes the argument according to the letter, then calls Pad when the width is positive. Pad counts characters with CountChars. It fills with spaces on the right when left-aligned. With zero padding on a letter other than s or m, it puts zeros after a leading minus sign. Otherwise it puts spaces on the left.

Nothing in that logic is wrong. The trouble is the vocabulary. The comment above the struct calls it "One parsed conversion". The function that consumes it is AppendConversion. Several error messages talk about conversions. Yet the struct is TSpec and the values are spec. In the catalogue builder, a local called specs is a reference into catalogue.RowSpecs, and it holds the header, the item rows and the option rows as row texts. When I search for "spec" I land in both places, and they have nothing to do with each other.

I'll rename the formatter's struct, its parse function and every local and parameter to use "conversion", written conv for the short variable. That lines the code up with the comment, with AppendConversion and with the messages, so the formatter's side no longer needs "spec" at all. I could instead rename the catalogue member RowSpecs. But it is a field of TCatalogue and is probably read elsewhere, so that rename would spread further than I want in this pass. Instead I only rename the catalogue's local reference to rowTexts, which describes what gets pushed into it, and leave RowSpecs as it is. It is worth a later look at whether the field name should follow.

The formatter types and functions live in an anonymous namespace, so nothing outside that translation unit can refer to them. The rename cannot break callers, but I still need to catch every use inside the file. That means the Pad signature, the AppendConversion parameter, the switch on the letter, the precision defaults of 2 for f and n, currency.decimals for m and 15 for g, the width check before padding, and the parse call site in AppendAll. Missing one is a compile error, not a silent bug, which makes this rename low-risk. I have to keep the member names leftAlign, zeroPad, width, precision and letter unchanged, and keep every ThrowFormat text identical, because callers or tests may match on those messages.

In the catalogue, the logic must stay identical. The local starts with the header, gets one row per TStart from TypeRows and then the gauge row. After that it gets either the round insulation row or the rectangular flange and insulation rows. The values vector is then resized to one less than the row count, filled with Variant(I{0}). Only the local's name changes.

No behaviour changes, so the existing formatting and catalogue tests should pass untouched. If coverage is thin, I'd want tests that pin down the parts a careless edit could disturb. They should check zero padding placed after a minus sign, s and m padding with spaces even when zero padding is requested, and left alignment. They should check the default precisions for f, n and g, and upper-case letters being accepted. They should check the exact error messages for an unknown letter, a truncated conversion and too few arguments. For the catalogue, a test should confirm the row count and the value count for one round type and one rectangular type.